When nothing installs an element dialog factory, a CMainNew view has no element dialog at all, because the factory stays null. The program's CElemsDlg should be the default. A test should still be able to swap in its own dialog, and clearing that override should bring the default back.

Right now g_elementDialogFactory starts as nullptr and only changes when someone calls SetNewElementDialogFactory. The header comment says the dialog's room, or a test, installs it. So production depends on some other code remembering to register a factory, and passing nullptr leaves the view with no factory. I want the default wired in at the definition site. To do that I declare MakeNewElementDialog(CWnd*) in the header next to the factory typedef, and I initialize the global to its address. I choose this over null-checks at each call site because the pointer can then never be null, so no caller needs a fallback branch.

SetNewElementDialogFactory keeps its signature. If it is given nullptr, it restores &MakeNewElementDialog, so a test can reset cleanly. MakeNewElementDialog itself still has to be defined somewhere, probably where CElemsDlg lives. Any existing registration call in that code becomes redundant and needs a look. Tests should pin down three things: the default builds the real dialog, an installed test factory is used, and passing nullptr restores the default.